Joining a text with itself over and over shares its parts, so a value can claim a length far past anything memory can hold. Operations that need the whole flat text (plus, same, less, mult, dash by a number, real) should answer the undefined value Z for such a text. They should not try to build it. buck must still return the text's parts.

Joined texts are kept as pairs of shared parts, and reading them works even when deeply nested. Anything that flattens them, though, probably just walks the tree and appends bytes. A text made by dashing a two-byte text with itself 70 times has a logical size of 2^71 bytes. Flattening that would exhaust memory or overflow a size counter long before it finished. The fix is to check the computed length before flattening, in a way that cannot overflow, and yield Z when the length is past what can be built. I prefer that to lazy comparison tricks per operation, because it gives one uniform rule.

buck only splits the top pair and never flattens, so it should keep working. The test should confirm it returns a pair. I also need to check how bracket literals parse, since the head and tail expectations for an unmatched "[" are changing elsewhere. The test should pin Z for each flattening operation, with both text and number second arguments.